When the sweep command writes its table to a file with an output path, it builds the whole text in memory before the file is replaced at the end. A sweep of a million rows therefore needs memory for the entire table. Standard output, by contrast, already receives the table in blocks of about a megabyte. The file path should behave the same way and hold only one block at a time. It must keep the existing guarantees: the old file stays untouched on any failure, permissions are kept, and data and folder are synced before success is reported.

Today `atomic_write` takes a single `string_view`. It creates a temporary next to the target, adopts the old file's permissions, and loops over `io.write` until every byte is written, which also continues short writes. It then syncs, closes and renames, and on any failure it calls `give_up`. That is why `run_sweep` has to accumulate the full table in `text` whenever `to_file` is set. I want a variant that pulls blocks from a callback, each block valid until the next call, with an empty view marking the end. The existing single-buffer `atomic_write` then becomes a thin wrapper that hands out its bytes once. That way there is one write path to trust, not two. The alternative is to have the caller open the temporary file itself, but that would duplicate the rename, permission and sync logic.

In the sweep, a single `next_block` lambda can serve both destinations. It emits the header first, then rows until the block reaches about a megabyte. It walks a flat `next_point` index split by `ny`, so the nested loop state survives between calls. One edge case is an empty block in the middle, which would end the file early. That cannot happen here, because the header always starts the first block and later blocks stop only at 1 MiB or when the points run out. A caller-supplied source that returns an empty view in the middle would also end the output there.

The failing-I/O test should run every failing step (Create, FirstWrite, LaterWrite, WriteOfNothing, Sync, Close, Rename) for both the single buffer and a source of five 20-byte blocks. After each one it should check that the old bytes and the directory listing are unchanged. With no failing step, a short-writing `FailingIo` must still produce all five blocks concatenated, which pins down the continuation within blocks and across them.